When units are stacked or layered, a combined height over 4095 mm wraps around in the packed word's 12-bit height field. Three 1500 mm units read as 404 mm and pass under a 2698 mm roof. A tall stack should read as too tall, never as short.

Right now wordOf takes an int32_t height and masks it with 0xFFF before shifting it into the top bits. Ep::stackOn sums the packed height and the element's height into an int32_t, then narrows it to int16_t before calling wordOf. U::ofGrid masks the same way. Any sum past 4095 keeps only its low twelve bits, so 4500 mm becomes 404 mm and every later height check accepts a stack that cannot fit. I want saturation instead of wrapping. Past 4095 the field should hold 4095, which is taller than any container, so checks such as fitsSpace refuse the stack. Negative values should clamp to 0. I'll add a shared clampHeight12 next to clampCapacity26, mirroring how capacity is already clamped.

wordOf should take an int64_t so stackOn can pass the raw sum without the int16_t cast. ofGrid gets the same clamp. Tests should cover 3000 mm passing through unchanged and 4095 as the exact top. They should also cover 4096 and 4500 reading as 4095 and failing a 2698 mm fitsSpace, and grid layer counts of 3 and 5 reading 4095.